The process list uses far too much CPU while processes start and end. Even a pass that adds or removes only one or two rows redraws the themed scroll bar and every row below, once for each changed row. I want every pass that changes rows to cost about one repaint of the list. A pass that changes nothing should leave the list untouched.

Today CountChangedRow lets a pass add or delete up to kRowsRepaintedOneByOne (4) rows while the list still draws. The idea was that the control invalidates only those rows and the ones that move up. Drawing stops only from the fifth changed row on, and SetRedraw turns it back on and repaints the list once. In a shown list, though, each insert or delete also redraws the themed scroll bar and the rows below it. The cheap case I allowed for is not cheap: a pass with two changes already costs more than one full repaint at the end.

So I drop the threshold and the rowsChangedInPass_ counter. The function becomes StopDrawingForPass, and it sends WM_SETREDRAW FALSE at the first change inside a pass. drawingStopped_ keeps a pass from sending it twice. A pass with no changes still never touches redraw, because nothing calls the function, so idle refreshes stay free. Outside a pass (inPass_ false) nothing changes. The comments in SetRedraw and on the members have to drop the "few rows repaint one by one" claim. A test should pin down three cases: a single added or deleted row inside a pass sends WM_SETREDRAW FALSE once; a pass with no changes sends none; and the end of the pass re-enables drawing before the pending scroll.